When the engineer closes the tool while a fixed output current is held and chooses to release it, a failed release now keeps the window open. On a vanished port this traps the engineer in a loop. Once they have chosen to close, the tool should report the failure in one message and close anyway. The saved settings must still name the port.

Today closeEvent asks the Yes/No/Cancel question when an output is held. On Yes it runs ReleaseHeldOutput through runCommand, captures the bool it returns, and on false calls event->ignore() and returns. So an unplugged device means the form refuses to close. The only way out is to answer No. The engineer has already decided to leave, so the failure should be told, not enforced. I drop the captured result and let the flow fall through to SaveSettings and event->accept() in every case except Cancel. I rely on ReleaseHeldOutput to report a failed release itself, probably as a single error box. That needs checking, so the user sees exactly one message.

The headers also move. menu_commands goes to app/, held_output to device/, and the release helper lives in frontend/output_release.h, so the includes here change. A GUI test should unplug the line, answer Yes, and expect close() to return true with exactly two boxes. The first is the question and the second an Error reading "Не удалось снять фиксацию выхода: устройство не отвечает.". The settings file should keep num_port and port_name.